The bootstrap's sums path is slow when there are many resamples and models. Today, for each model and each resample, it walks that resample's blocks in the candidates' per-block table and folds each block into a running total. The table is re-read in a scattered order, and the block-adding step cannot be inlined or vectorised. Results must stay exactly the same, and memory per run must stay bounded.

Right now each block's row in the candidates' table holds 46 doubles: 41 sums, three maxima at 41–43, and the first and last sign at 44–45. The helpers that add a block's sums and maxima into an accumulator (AddBlockTerms) and join its signs (JoinBlockSigns) are declared in this header and defined out of line in another file. So the per-resample loop calls across a file boundary on every block. An odd count of 41 sums also leaves a scalar tail when the sums are added two at a time, and a 46-double row never lines up with cache lines. I want the sums summed model by model over a whole run of resamples, with the table read once in candidate order. For that inner step to be cheap, the adding has to be inlined and vectorised. I'll pad the sums to 42, with slot 41 always zero, and shift the maxima to 42–44 and the signs to 45–46. That makes kBlockTerms 48, six 64-byte lines per row. The helpers leave this header and become inline functions beside their one caller, with AddBlockTerms restrict-qualified and simd-marked.

Padding is safer than vectorising the odd count with a remainder loop, but it has a catch. Whatever writes block rows must leave slot 41 at zero, or every total picks it up. EmptyTerms fills the sums with zeros, so the accumulator starts clean, but I still need to check the code that writes the rows. Any place that indexes these tables by a literal rather than the constants also needs a look. The observed table's layout (kObservedTerms 9) does not change. The run size must now also cap models × kBlockTerms × run. A test should check that every figure comes out identical to before, on several resample and model counts, and that slot 41 of every row stays zero.